Write All currently prepares the project and saves it before anything else has run. If the user then cancels the dialog, the project has no name or path, or unmapped parameters stop the run, the project and its saved file are still changed, for example with a database name stored. Write All should change and store nothing unless it is actually going to write. It should also refuse to write names that earlier versions allowed but that no file of the site can hold, and tell the user which names to rename.

Today OnWriteAll calls PrepareForWriteAll and then Save first of all. Only after that does it check unmapped parameters and the project path and name, and show WriteAllDlg. Any of those later exits leaves a prepared, saved project behind. I will reorder the command. A project with no path still has to be saved up front, so there is a file to write from, and if that save is cancelled the command returns. PrepareForWriteAll and the real Save move to after the dialog returns IDOK. That keeps the file matching the written site without touching anything on the paths that stop early. I also add a CheckNamesBeforeWrite call for the whole project, with no module or page, before the dialog opens. It lists module names that differ only in case and page files that are too long. The Asp and Aspx drivers and the per-module and per-page tree commands probably need the same check, scoped to their module or page.

The test should pin down three early exits: a cancelled save, a cancelled dialog, and a project with no name. Each must leave the database name empty, both in the project and in the stored file, and no output folder such as Util may appear.